The main-session fault tests carry their own private copy of the session test harness: a scripted peer, a fake window, a test clock, and helpers to answer the message of the day and the buddy list. Other main-session tests need the same harness, so the copies drift apart. The buddy search has also moved out of the session, and this private copy still reaches for it on the session. The fault tests should run on the one shared harness, keep checking the same behaviour, and build and pass against the session's new shape.

The fault test file defines a local struct `Main` and a `kUser` string. `Main` holds a `ScopedRegistry`, a `LoopbackPeer`, a `FakeMainView` and a `MainSession`, plus a `now` the session's clock reads. It points the settings at the peer's port, zeroes the reconnect jitter, and offers `Tick`, `Pump`, `AnswerMotd`, `AnswerList` and `Count`. Its `Tick` calls `session.PumpSearch()` when the search-poll timer runs. The session no longer owns the search: the buddy list and its search now sit behind `Buddies()`. So this local copy no longer matches the session, and it would not build as written.

I could patch that one call and keep the local struct. But the fixture header that `FakeMainView` lives in now also carries a `MainFixture` with the same members and the same constructor setup. Its `Tick` already goes through `session.Buddies().PumpSearch()`. It also adds `StartLogOn`, `LogOnWithList` and `Rows` for the other tests. Keeping two harnesses means fixing each twice the next time the session changes shape. So I delete the local struct and constant, include the shared fixture header, and use `MainFixture` and `kUserLine` where the file used `Main` and `kUser`. That also lets me drop the includes only the local struct needed: the session, settings, loopback peer, pump and temp registry headers. The shared header now pulls those in. `socket_layer.h` and `hanging_port.h` stay, because the refused and timed-out rows still use `ClosedPort()` and `HangingPort`.

The shared helpers are not quite the same as the local ones, so I check each difference against what these tests expect. The shared `AnswerMotd` sends a 372 news line between the 375 and the 376. That should only reach the MOTD presenter. The finishing condition is unchanged: logged on and no reconnect active. The shared `AnswerList` leaves off the trailing space when the list is empty. The back-off test calls `AnswerList("")` and still waits for `Controls().page`. So the 333 reply without a trailing space must still count as an empty list. I will confirm the list parser treats it that way. `Count` is the same count over `peer.Lines()`.

The rows that script their own traffic do not go through these helpers. The never-ending MOTD row sends its own 375 and 372 with no end. The closed-during-log-on row closes the link by hand. Only the wanted line's name changes for them. The timeout test still writes `LogOnTimeout` and `LogOnCancel` as 0 after the fixture has set host and port. The fixture's constructor does not touch those two settings, so that ordering still holds.

For the back-off test the search poll matters. The test expects `controls.refresh` to stay off while the search is due and the link has not held long enough. Once the link holds, the search should run. That only works if `Tick` really drives the search under `Buddies()`. If it silently did nothing, the "searched once it holds" half would fail or pass for the wrong reason. I will read the `MainTimer::SearchPoll` handling in the roster to be sure the timer is still set through the same view.

No new test is needed here. The point is that every existing case in this file behaves as before on the shared harness: the given-up and cancelled log-on rows, the wait-forever case, the widening back-off waits with a single search once the link holds, and each failure's status text. I will run the whole file, and the other main-session tests that share the fixture, to catch any helper difference I have misjudged.